The game review's texts are hard-coded English, built by gluing words and values together. They cover the side names, the judgements, the piece names, the explanations of bad moves and the headings. This leaves them outside the application's translations. Someone using the window in another language gets a review that stays in English, even though the rest of the interface is translated. Translators need each sentence as one whole template, so that their language can put the move, piece and square in whatever order it needs. The command-line review, which has no Qt, must still produce the same English text as before.

Today each review text is built by concatenating English fragments with values. For example, ChanceFellText joins e.move, " let the winning chance fall from ", Percent(e.chanceBefore), " to " and Percent(e.chanceAfter). SideName, JudgementName, JudgementPlural, PieceName and NoWorstMomentsText return literal English. The word order is fixed by the C++ itself, so the only thing a translation could swap is a fragment. That is not enough for languages that order the sentence differently.

This file has no Qt dependency, and the command-line tool uses it too. So I cannot call tr() here. Instead I will add a plain function-pointer hook, ReviewTranslation, that takes an English template and returns its translation. SetReviewTranslation installs it, and when no hook is set the text passes through unchanged. The window can install a lambda that calls into QCoreApplication::translate with the context "Review". lupdate still has to find the strings. A local QT_TRANSLATE_NOOP macro that expands to its text argument lets me mark each literal with that context without pulling in Qt headers. I should check that no Qt header defining the same macro ends up in this translation unit.

Every composite sentence becomes one template with places %1 to %9, filled by a helper called Filled. I will write my own substitution rather than replace each %n in turn. Sequential replacement would misread values that contain a percent sign. Percent(...) yields things like "66%", and a move or an explanation could in principle hold "%2". The helper scans the translated pattern once and substitutes only a '%' followed by a digit '1'–'9' whose index is within the values given. Anything else, including a lone trailing '%', is copied as it is. Values are inserted verbatim and never rescanned.

A few edge cases need care. PieceName's table has an empty entry at index 0, and passing "" to a translator would look up an empty source string, so type 0 returns "" directly. MomentText currently appends "." unless the explanation ends in "…". I will keep that rule, but choose between two whole templates, "Move %1, %2: %3" and "Move %1, %2: %3.", so that translators control the punctuation too. WorstMomentsHeading uses "%1's worst moments:" with the translated side name inside it. The better-move tail stays appended with a space between. The hook is a global, so a test that installs one must reset it to nullptr afterwards.

Elsewhere, the header needs the ReviewTranslation type and the SetReviewTranslation declaration. The window code has to install the hook at startup, probably next to where the translators are loaded; that still needs a look. Whatever produces the .ts files must scan this file under the "Review" context.

A test should pin down three things. First, a translation that reorders places works: with "%1 let the winning chance fall from %2 to %3" mapped to "%3 <- %2 (%1)", ChanceFellText gives "1% <- 66% (3e4d)", which also shows that the percent signs in the values are not treated as places. Second, a translated side name flows into the heading. Third, once the hook is cleared, the English output is exactly what it was before.